The CSV export command can only write to a named file. Users want to give "-" as the output and get the CSV on standard output, so it can be piped into other tools without a temporary file. Write errors should be reported the same way as other command output.

Today cmdExportCsv always calls exportProject with report::CsvFileWriter and report::csvFileName, so the second required argument is always treated as a file path. exportProject is a template over the writer type. The writer is built from the output name, receives each laid-out page through addPages, and is then committed. The simplest way to support "-" is a small writer type with the same shape. Its constructor ignores the name, addPages sends report::csvBytes of each page to writeOut, and commit does nothing. The name function passes the argument through unchanged. That way exportProject itself stays as it is, and lines reach stdout as they are laid out instead of being collected first.

writeOut is the new raw-bytes counterpart of printOut. It uses fwrite and flushes, and it throws zor::Error on a short write, so failures such as a closed pipe are reported the same way as for printOut. isStandardOutput is the same check chart now uses for SVG. A test should export to "-" and compare stdout with the file export byte for byte, and should also cover a failing stdout.